The archive controller's public interface offers members that only its own code or a single step needs, such as the quiet reopening that hands back an opening's refusals. They should leave the public surface, and the restore should still report a failed reopening in one message.

Today `openHearing` is public on ArchiveController, and its only caller here is `reopenAfterRestore`. That function hands it a callback, so the restore can explain in one message why the restored copy did not open. `fileWorkRunning`, `SubDBCreateBook` and `SubAddToFirstDB` move under private in the header. `archiveUpgrading` and `archiveReadOnly` leave the public section, and I still need to check every caller of them. `reopenAfterRestore` sits in an anonymous namespace in archivecontroller_backup.cpp. The header cannot befriend a function with internal linkage, so I am adding a small named struct at file scope. Its one static member forwards to `openHearing`, and the header declares that struct a friend. The restore's behaviour and its single message stay the same.

The rest has to follow. The test helper `waitForTheFileWork` now waits on `fileStepRunning()` and on no file in the DB folder having `OpeningCheck::writesHeld`, which also covers a staged copy whose upgrade holds its writes. In NavigationController, `Var_Option()` goes away, so `bookShape` and `saveBook` take the option map as an argument. The existing restore tests should still pass. That includes a restored copy that fails to open and leaves the earlier archive back in one message.